Today, a matching notification added through IOServiceAddMatchingNotification fails outright when no host is running. It also quietly stops working when the host it was registered with goes away. Clients expect these notifications to behave as they do on a real system. A notification made before its provider exists should wait and deliver the services once a host appears. When a host disappears, a termination notification should report each service it had seen matching there, much as when a driver unloads. The notification should then register again with the next host, so that long-lived clients keep getting events.

Right now IOServiceAddMatchingNotification sends the request itself through KernelLink. If the request fails, it releases the iterator. If it succeeds, it pushes the reply's services to the front of the iterator's items and stamps the current generation. Nothing follows up after that. If the host drops, the iterator keeps a stale generation and never hears from a new host. The notifier removal also lives in IOObjectRelease and is gated on refs == 1, so any other path that drops the last reference probably skips it.

To fix this, each notification iterator needs to remember what it was asked for: its type, its matching dictionary and its port name. Generation 0 then means "not registered with a running host". A separate registrar (Notifiers) takes the iterators with take_unregistered_locked, which marks them as registering so no two attempts overlap. When a host is lost, lose_hosts_locked resets every notification iterator whose nonzero generation is not the live one. The live generation is read under the table lock, so a registration made with a newer host is never mistaken for a lost one.

Termination notifications need the set of services currently matching on the host, and a termination event alone cannot give that. So each one gets a companion publish notification, called a watch, which keeps its matched list. Bridge ids that terminate while a registration is still in progress are kept aside, because the watch's first batch may still include them. I move the notifier removal into drop_locked so it happens wherever the last reference goes. It should also remove the watch notifier and release the matched references. Tests should check that a notification made with no host returns success and later delivers services, that losing a host posts terminations only for the matched services, and that releasing the iterator removes both notifiers.